Interface texts are one process-wide set today. A language is installed by writing into that shared vocabulary, and the only way back to the French defaults is a global reset. This breaks once two owners hold texts at the same time. A dialog's catalog and the main window's can end in either order, and the loser gets wrong words or the defaults too early. Tests also depend on remembering to reset between cases. A language's texts should stay in force exactly as long as whoever installed them lives. When every holder is gone, the defaults should return without anyone doing anything.

Right now the vocabulary tests write straight into Vocabulary::instance() with setText. They rely on init() and cleanupTestCase() calling VocabularyInspector::resetToDefaults() so that one case's English words don't leak into the next. languageTextsReplaceDefaultsUntilReset states that model outright: set "GARDIEN" to "Keeper", check that both vocab() and PositionKinds::name(1) follow it, reset, and see "Gardien de but" come back. The online, position-value, roster-loader and language-file tests follow the same pattern with resets or scope guards. That is exactly the weakness. The texts have no owner, so nothing says when they stop applying, and two overlapping installs step on each other.

What I want is texts that belong to whoever installed them. The test helper is TestSupport::OwnTexts, which carries a vocabulary and names. While it lives and no later holder has set the same words, its words are the ones vocab() returns. When it is destroyed, they stop applying. A scoped reset on the singleton looks like the obvious fix, but it would still assume holders end in reverse order. A dialog catalog can end before or after the main window's, and that is the case the old model gets wrong. So the central test has to use two holders and end them out of order. English sets "Keeper", and PositionKinds::name(1) shows it. Another holder sets "Portiere", and vocab() shows that. I drop english first and "Portiere" must still hold. Then I drop the other, and the default "Gardien de but" returns. defaultText must keep reporting the French default throughout.

Once holders clean up after themselves, the init()/cleanupTestCase() resets in this file become unnecessary, so I delete them. unknownKeysAreIgnored and the every-key override test then take their Vocabulary reference from a local OwnTexts rather than the singleton. The override test sets every key to "X" and checks the abbreviation follows. That must not leak once it ends, and no reset is left to hide a leak.

The same change has to reach the other suites. The online tests keep an English holder in a member for the whole case set and make per-language holders inside the data-driven case. useShippedVocabulary and LanguageFile::applyHeadless/applyVocabulary now take the target texts explicitly. Lookups of name tables go through nameTables() and no longer through the singleton. The connection dialog test scopes English around configure(), and the window title must keep the English caption after the holder ends.